When the dashboard server is running, saved recipes that have a schedule or a drop-folder trigger never run by themselves. Only a placeholder comment marks where this should happen. Dropping a file into a watched folder should run the matching recipe once for that file, move the file into the folder's Done subfolder and record the run in the run history. Scheduled recipes should run too, and the server should keep running throughout.

Step 8 of cmdServe is only a comment. It says the schedule runner and the drop-folder watcher start there "when they are part of the build", over workspace::RecipeSearchDirs(). Nothing starts them, so serve answers HTTP but never acts on triggers. I'll compute workspace::RecipesDir() once and share it between a cron::Daemon and a cron::Watcher. Each gets a run function built over the server's existing *runner: ScheduleRunFn for schedules and FolderRunFn for folders. That way their runs go through the same runner and into the same run history as everything else. The watcher also takes DropFolderCheck, so it only uses drop folders a recipe is allowed to change. I make both objects static so they outlive the function and run until the process ends. No explicit shutdown is needed, though I should confirm their destructors behave when the process exits.

The test writes a personal recipe whose folder trigger matches .txt files in a drop folder, then starts serve and drops invoice.txt. It polls until Done/invoice.txt appears and checks three things: the templated target file holds "invoice.txt", the original file is gone, and run_history.jsonl has source "folder" and the workflow_id. Finally it checks that the server is still running.